Which side of the transit each solar event falls on (morning or evening) is never stated. It follows only from the event's position in the list: even entries are morning, odd entries evening. Reordering the events would silently put them on the wrong side and scramble the daily row. I want each event's side stated and checked. I also want a test proving astronomical twilight is decided on its own side, the way the other twilights already are.

Right now, SolDelDia::evento looks up its parameter row with PARAMETROS[int(suceso)]. Each row carries a bare s of -1 or +1. The header says the morning events are the even entries of SucesoSol and the evening ones the odd. It ties that parity to altura_inferior_[0] and [1], the lower culminations before and after the transit, so the choice of culmination probably relies on parity too. The daily row in SAL_PUESTA_DIA walks SucesoSol(i) for i from 0 to 7 and assumes the cell order matches the enum order. Nothing checks any of these assumptions.

A comment alone would not protect against a reorder. Instead, I'll give each row its SucesoSol and a LadoSol, and derive s and the culmination index from that side. A constexpr check will fail the build if the rows fall out of enum order. The row will name its eight events explicitly. lado_de exposes the side so callers no longer count positions.

The test should exercise astronomical twilight, whose threshold is 18° below the horizon. At 50°N, declinations of 23 and 19 with a daily change of -4 and +4 give about -17° at one midnight and -21° at the other. So the dark night either begins or ends within the day. The test must check that the morning and evening results come out on the opposite sides in the two cases.